When a user types a file name without an extension, the file dialog adds the default extension exactly as written. So "small" with default "JPG" becomes small.JPG, and the existing small.jpg is not found on a case-sensitive file system. The dialog should pick the existing file, as it would where names ignore case. That matters for open dialogs and for the overwrite prompt on save.

Today withDefaultExtension returns the path unchanged when there is no default extension or the typed name already has a suffix. Otherwise it appends a dot and defaultExt verbatim. The default extensions were written for file systems that ignore case, so on a case-sensitive one "report" plus "HTM" gives report.HTM. That name misses report.htm, and the dialog then treats the file as absent. I keep the plain appended name when that exact file exists. Otherwise I list the folder's entries (files, including hidden and system ones) and take the one whose name matches ignoring case. If none matches, the appended name still stands. I rebuild the result from the folder part of the typed path so the user's own form of the path is kept, and the header comment needs the new rule.

A test should cover an open dialog where "small" with "JPG" yields small.jpg. It should also cover a save where "report" with "HTM" finds report.htm and asks whether report.htm already exists before returning that path.